The measuring printer that stands in front of the real printer during a cheque batch remembers every answer it is given (text widths, text heights, whether a character can be drawn) and never forgets any of them. On a very long batch, such as one with a great many distinct payee names, its memory therefore grows without limit. It also builds a fresh string key on every question it asks. Memory use should stay bounded however long the batch runs, and repeated questions should stay cheap. The answers must not change.

Today RememberingPrinter keeps three flat QHash tables keyed by QString: m_widths, m_heights and m_glyphs. Each key is the settings string m_settings followed by the text, or followed by the character's code as a number. So every TextWidth, TextHeight and HasGlyph call allocates a concatenated string before the lookup, even on a hit. Nothing is ever evicted, and the tables grow with every distinct name and date in the batch. The free remembered helper only finds the key or inserts a new answer.

I'll split the storage so that no key has to be built. Widths and heights move into a Measures struct, one per settings string. Glyph answers live per font face, keyed by char32_t. The glyph question really depends on the face, not on the orientation or the size, so sharing those answers across sizes is correct and saves measurements. Two raw pointers, m_currentMeasures and m_currentGlyphs, point at the tables for the current settings and face. useKeptAnswers sets them in the constructor and in settingsChanged. I use std::unordered_map for the outer maps because its element references stay valid when other keys are inserted. QHash would invalidate the pointers on rehash. The trailing newline in m_settings was only a separator for concatenation, so it can go.

For the bound, remembered becomes a member template that counts insertions. When the count reaches mostAnswersKept, it clears everything and re-points the current tables. Evicting one entry at a time would cost bookkeeping for little gain, and a full clear keeps the code simple. I return the answer held in a local copy rather than an iterator, since clearing destroys the table. Tests should check three things. Repeated questions reach the measured printer once. A glyph answer is reused across point sizes but not across fonts. Past the bound the answers are measured again and still match.